Every search over the water branch probes saturation pressure at the top of the ice branch, and each probe recomputes that same value from scratch. Searches should reuse one stored value instead. The results must stay identical to the bit in both unit modes, since search outcomes depend on those readings.

Right now the energy-balance functor and the WetBulbSearch probe each call SatPressure on every trial temperature. Per the header note, every search over the water branch reads the value at the top of the ice branch, the trial value just below zero, -NearestTrialValueToZero. Evaluating the ice curve there each time is repeated work. I want a probe variant that keeps that one value in a function-local static, computed once through BranchHPa(IceCurve, …), and defers to SatPressure for every other t. It still has to scale by HPaToMmHg per call, because the unit mode can change between calls.

I'd rather not cache inside SatPressure itself. It is the general entry point, and the search-specific shortcut belongs with the searches' probes. So I swap the probe call sites here and in the ShFromDbRhPv and VhFromDbRh helpers, and other search callers probably need a look too. The static must produce exactly SatPressure's bits and status, including *result being 0.0 before StoreFinite. A test should compare status and bit pattern in both unit modes at the ice top, at -1e-30, 0, and at a spread of temperatures on the ice, water and high branches.